The server handles every request on one thread with one listener, so a slow Argon2id password check stalls all other clients. Requests should be served by several threads accepting from one listening socket. The connection limit must still hold for the process as a whole, not per thread.

Right now each GuardedTcpServer keeps a plain int m_open. incomingConnection refuses a descriptor once m_open reaches maxConnections. After a successful setSocketDescriptor it increments the count, and it decrements it when the socket is destroyed. That works only while there is a single listener. With one worker thread per event loop, each owning its own HttpServer over a duplicate of the listening socket, separate counters would let the total reach maxConnections times the worker count. So the counter moves out to the caller as a std::atomic<int> pointer that every server shares, and the public openConnections() accessor goes away. The constructor takes that pointer, and listenOn gives way to serving an already-listening descriptor.

Check-then-increment would race between threads, so I reserve a slot with fetch_add and compare the previous value. On refusal, and when setSocketDescriptor fails, I give the slot back with fetch_sub. The decrement on destroyed captures the raw atomic pointer instead of this, so it no longer depends on the server object being alive when the socket goes. A test should open connections across two servers sharing one counter and confirm the combined cap holds and that the count returns to zero afterwards.